The rule that shades one Julia pixel is written out separately in the literal renderer and again in the fast renderer's exact fallback path. Each pixel's red and green results become the coefficients fed to the next pixel, so even a small drift between the two copies spreads through the rest of the frame. The rule should be defined once and shared, with the literal renderer's output unchanged.

Today LiteralRenderer::render builds the fractal colour for escape count n with SDL_MapRGB, using the current red and green coefficients. It widens that packed value to a double m and runs mixChannel on the red, green and blue samples from slotA and slotB with weight and f.complement. It stores red and green back into state as the next pixel's coefficients, then writes the three channels after wrapToByte. FastRenderer::assumedCoefficients repeats part of that sequence for its own purposes. Because each pixel's result feeds the next pixel's coefficients, the two copies have to agree exactly, not approximately, and keeping two copies in step by hand is fragile.

I will move the whole step into one shared function. It takes the format, n, both coefficients, the two samples, the weight and the complement, and returns the new red and green together with the final pixel. The literal renderer then only stores the coefficients and puts the pixel. I am not adding a helper that covers only the mixing, because the fractal colour, the mix and the byte wrapping all have to stay together for the result to be identical.

This file will probably no longer need the PixelAccess include. The fast renderer's redo path should call the same function, and its bit comparison needs a look to make sure it uses the same numeric type the shared function returns. A test should render frames with both renderers and check that the pixels and the final coefficients match bit for bit.